At start-up the window hands the store only a bare database path, not a Jet-style connection string naming the provider and "Data source=". We want that connection string, with the store recovering the path from it, and database paths containing spaces, semicolons or equals signs must survive intact.

Today Form1::Form_Load reads DatabasePath() and passes it straight to m_store->open. I want the window to build a connection string of the form "Provider=Microsoft.Jet.OLEDB.4.0; Data source=<path>" and have the store take it apart again. The obvious reading of such a string splits on semicolons and "key=value" pairs. That would break a path like "/a b/x; y=z.mdb", because the path's own semicolon and equals sign would be taken as separators. So the rule I am settling on is simpler. Data source comes last, the path is appended verbatim, and the store takes everything after the first case-insensitive "Data source=" as the path. If the key is missing, it gets an empty path.

The store gains a connection-opening entry that just forwards the extracted path to open, and Form_Load switches to it. In the test I pin the exact string produced for that awkward path, with blanks, a semicolon and an equals sign. I also check that extracting the path from it gives the same path back.